The type that `CollectClusters` returns is called `ClusterChain`, but it does not hold a linked chain. It holds the run of consecutive allocation-table entries from an entry's first cluster up to the first end-of-chain entry, plus a flag for whether that run was left open. The name misleads readers, especially as volume directory-tree support is arriving nearby. The type should get a name that says what it holds, with no change in behaviour.

Today `CollectClusters` builds a `ClusterChain`: a vector of cluster numbers and an `open` flag. It starts from `{{firstCluster}, true}` and walks consecutive allocation-table entries from the entry's own position. The header comment already describes it this way, and the assembly comment speaks of "every cluster of its list". `ChainExtent` takes that struct to work out the promised and delivered bytes. `LoadChainEntry` collects it before filling the stream. The test helper `ChainLoad::Chain` returns it directly. "Chain" suggests following links cluster to cluster, which this struct does not do. That gets more confusing now that the form reads a real volume directory tree and maps paths by first cluster, where true chains probably matter.

I'm renaming only the type, in the header, this file and the test helper. The functions `CollectClusters`, `ChainExtent` and `LoadChainEntry` keep their names. They name the dump's entry notion, and renaming them would widen the change with no gain. The fields, the aggregate initialisation and all logic stay the same, so this is purely a name change. I'll realign the continuation parameters of `CollectClusters` in both declaration and definition, because the shorter name shifts them by a column. I still need to look for any other uses of the old name across the project. No new test is needed: the existing `ChainLoad` tests for the cluster list, its open flag and the measured extent should compile and pass unchanged. That pins down that behaviour hasn't moved.